Section and key names are matched case-insensitively, but only ASCII A–Z should fold. A Latin-1 capital byte (0xC0–0xDE) must never match the byte 0x20 above it. Matching takes a quick route for sections with few keys and another for sections with many. A name that differs only in such a byte, at its start, middle, end or past its eighth byte, must be treated as a different name in both cases. This covers reads, section lookups and writes, so a write cannot silently overwrite the wrong key. Files written by older tools in single-byte encodings depend on this.

The existing test of ASCII-only folding works on UTF-8 names and bracketed names, and it sees only the byte-by-byte outcome. As I understand the lookup, a small section first compares a cheap tag made of the name's length and its first and last letters, and only then compares keys. A large section hashes names eight bytes at a time. Both shortcuts fold case on their own. If either folds with a bare 0x20 bit or a range check wider than A–Z, it could send 0xC4 and 0xE4 to the same tag or hash. Whether the later full compare still catches that needs a look in each path. So I want a test that drives both routes with the same names.

To do that, I build the same section twice: once with no padding keys and once with twenty. The first stays small and the second goes large. I put the differing byte at the first position, the last position, the middle, in a name that runs past the first eight bytes, and as the ninth byte right after a full word. That pins down the tag's first and last letters and both the whole-word and tail parts of the hash. Every key is written with the capital byte. Reading it back through an upper-cased ASCII section name must still find it, which shows ASCII folding is intact. Reading the small-letter twin must miss.

The section name holds a Latin-1 byte too. A lookup of "sec\xE4tion" must miss, and SectionExists on the capital form of a section written with a small byte must be false. The ASCII case-variant must still be found. I also check the write path. Writing the small-letter twin must add a new key and leave the capital key's value alone. I call DiscardChanges so the pending write never reaches the file on disk. The test needs std::pair, so the file includes the utility header.

If any of these cases fails, the fix goes in whichever shortcut folds too broadly. Its folding should match the byte-wise rule, A–Z only, so that the tag, the hash and the final compare all agree.